Key notifications coming from the data side are currently delivered to the main form as synthetic keyboard presses. That makes them indistinguishable from real keystrokes on the receiver widget, and anything that inspects key events can see or act on them. These notifications should arrive through their own channel, still behave as Enter/Escape or the given key, and stay separate from genuine keyboard input.

Right now postKeyNotification maps kKeyEnter to Qt::Key_Return and kKeyEscape to Qt::Key_Escape, builds a QKeyEvent of type KeyPress with no modifiers, and posts it to buttonDataNotificationReciever_. TmainForm::eventFilter then picks it up through its ordinary KeyPress branch for that watched object. The trouble is that a posted QKeyEvent is just another key press: it shares the path with real typing on that widget, so the filter cannot tell notification from keystroke, and other key handling may react to it as though the user pressed the key. I plan to post a dedicated event type that carries the raw key code, and handle it at the top of eventFilter before the KeyPress check, so it never enters the keyboard path.

In the filter I match both the watched object and the event's type, do the same Enter/Escape translation there, pass other codes through unchanged as before, call buttonDataNotificationRecieverKeyDown inside guarded so a failure in the handler is contained, and return true so the event goes no further. Moving the mapping from the posting side to the handler keeps the event a plain carrier of the code. The new event class needs its own header with a registered type and a keyCode accessor. A test should post notifications for kKeyEnter, kKeyEscape and an ordinary code and check the handler sees Key_Return, Key_Escape and the code itself, and that no KeyPress is produced.